Every source file pulls in a single catch-all "internal.h" header, so even the TIMEDATE code, which only needs value types, depends on the whole runtime. This makes dependencies hard to see and couples unrelated parts. Each file should include only the narrower header it actually needs, and the benchmarks should go through public interfaces rather than internals. Formatting should also be brought in line with the project's line-length limit.

The TIMEDATE file does arithmetic, parsing and formatting on TIMEDATE values. It includes "internal.h" even though its own needs look limited to value-level definitions: ANYDAY, ALLDAY, the Innards words, the Fields struct and the julian and tick constants. I plan to include "values.h" instead. Before I do, I need to confirm that the constants it uses, such as kJulian1970, kJulianMask and kTicksPerHour, are declared there or in something it pulls in. If anything is missing, the file should fail to compile rather than behave differently.

The rest of the split follows the same idea. The C API sources and their tests switch to "runtime.h" and "store.h". The benchmarks stop reaching into notes::handles and notes::files. The view benchmark builds notes through NSFNoteCreate and NSFItemAppend and collects note ids with GetNotes. The attachment benchmark looks up object_id with a SQL query on the objects table. I prefer that to keeping internal.h alive for the benchmarks, because the point is to stop them depending on internals at all.

In this file the other edits are formatting only. The one-line bodies of timedateHasDate, timedateHasTime and fieldsFromTimedate get expanded, and the long fieldsToTimedate assignment gets wrapped to a narrower column limit. None of that changes behaviour. The existing TIMEDATE tests should pass unchanged, and a clean build of every target will show whether any file still relied on the old header for something it no longer gets.